The helper that writes packed test archives is moving out of the test-support area and into the packing code, and it no longer returns the path of the file it writes. The sound-event tests that build a packed "game.zxc" still include it from the old location and read that returned path, so they will stop building. They need to follow the move and keep checking the same packed-file streaming behaviour.

Right now two tests, StreamsFromThePackedFileOwnACopyOfTheirBytes and ASecondStreamComesFromThePackedFileWhenTheFolderLacksTheFile, pass Dir / "game.zxc" to WritePackedFile and keep its return value as packedPath. They then open a TFileFolder on that path and load sounds from it. The writer header is pulled in from the support directory, which is where the build will no longer find it.

The writer now lives with the pack code and no longer hands back a path. The simplest fix is to build packedPath first as a std::string from Dir / "game.zxc", then call WritePackedFile with it, ignoring whatever it returns. The later uses stay as they are: the folder construction, the Sounds.xml load and the FileFolder/FromPackedFile setup. I could wrap the writer in a local helper that returns the path, but that adds indirection for two call sites. Naming the path up front is clearer. The entries written to the archive stay the same, so the tests keep pinning the same behaviour. A stream loaded from the packed file owns its own copy of the bytes. A second stream falls back to the packed file when the folder lacks the file.

One thing to watch is the conversion from Dir / "game.zxc" to std::string. It is probably a filesystem path, which converts implicitly where the native string type is narrow. On a platform with wide native strings it may need an explicit .string(), so I'll check how other call sites handle it. The include also needs moving to the new header, and I'll check other test files that use the writer for the same change.